The six flight attributes of a ship class (pitch rate, turn rate, bank rate, angle limit, acceleration, top speed) are stored twice in different shapes. The parsed plug-in file has six loose floats. The loaded ship class keeps a six-element float array that callers read by index or through six separate accessors. Every piece of code that moves these values copies them field by field, and a slip in order would go unnoticed. I want one named set of flight attributes that the file format and the ship class share, can be compared as a whole, and can be copied as one value.

Right now the plug-in file codec writes and reads the six attributes one `F32` at a time, inline in `EncodePluginFile` and `ParsePluginFile`, straight into loose members of `PluginFile`. `ShipClass::Build` then packs those same members into a `std::array<float, 6>` by position. Tests compare that array against a literal, so the meaning of each slot depends only on order. The field names and the on-disk order live in three places that have to agree by hand.

I'll put the six floats into a struct, `FlightAttributes`, in the plug-in file header. It gets a defaulted `operator==`, and the fields stay in file order. `PluginFile` holds one of these as `flight`, and `ShipClass` stores the same type and hands it out by const reference. In the codec, small `WriteFlight` and `ReadFlight` helpers sit next to the texture helpers, so encode and parse each make one call. I'm keeping the six `F32` calls explicit and not reading the struct's memory as raw bytes. The reader handles byte order and bounds, and struct padding isn't something to rely on. The existing `Need(6 * 4 + 1, ...)` check before the read stays where it is, so the helper itself needs no bounds check. The byte layout doesn't change, so files stay compatible.

Everything that touched the loose members has to move with this: `ShipClass::Build`, whose header now includes the plug-in header instead of forward-declaring `PluginFile`, the inspector's `Warnings` and `Inspect`, and the test fixtures that fill in a `PluginFile`. The six per-field accessors on `ShipClass` go away. Any remaining callers of `pitchRate()` and the others, probably in the ship's flight model, still need a look and will have to switch to `flightAttributes()`. The ship class test should compare `flightAttributes()` with a whole `FlightAttributes` value. A round trip through encode and parse with distinct values in each field shows the order is still right.